Two of our test suites each carry their own private copy of the code that runs kdx-tool through the shell and captures its exit status, stdout and stderr. They also each have their own file-reading helper and their own result struct. The two copies already disagree on the field name for the exit status, and the same redirect-and-decode logic lives in two places. I want both suites to share one way of running the tool and reading its output. Fixing a quoting or decoding detail should then mean one edit, and the two copies can no longer drift apart.

Right now the KdxTool fixture defines its own ToolRun struct with fields status, out and err, plus a Slurp helper that reads a file in binary mode into a string. Its Tool method builds a shell command around KDX_TOOL_PATH. That command sends stdout and stderr to files in the test's temporary dir, runs it with std::system, decodes the raw result with WIFEXITED and WEXITSTATUS (falling back to -1), and then reads both files back. The DeviceCommands fixture does almost the same thing. Its struct calls the field exitCode, its reader is named ReadText, and it puts a prefix of environment assignments in front of the tool path: KDX_D2XX_LIBRARY or env -u, KDX_SIM_STATE, KDX_SIM_CONFIG and KDX_SIM_LOG.

The only real difference between the two is that environment prefix. So I'll write one shared helper in a support header, support/ToolProcess.h, in the kdx::testing namespace. It will provide ToolRun with exitCode, out and err, a ReadText reader, and RunTool(environment, args, dir). RunTool takes the environment text as a plain string prefix. DeviceCommands can keep assembling its variables exactly as it does now and hand the string over. KdxTool passes an empty string. I'm keeping the prefix as raw shell text rather than something like a map of variables. The device fixture needs the "env -u KDX_D2XX_LIBRARY" form to unset a variable, and a key/value structure would not express that cleanly.

For the field name I'm going with exitCode. It says what the value is more clearly than status, since it is the decoded exit code, not the raw wait status. That means every r.status and Tool(...).status in this file becomes exitCode. Slurp goes away and ReadText replaces it. Inside kdx, DeviceCommands reaches the helpers as testing::, because it sits in namespace kdx. That lookup needs a look: the gtest fixtures use ::testing:: explicitly, so the two namespaces shouldn't clash. This file is outside kdx, so it spells out kdx::testing.

One test, OutputThatCannotBeWrittenIsAFailure, doesn't go through Tool. It redirects stdout to /dev/full so it can check the tool's write-failure path. It keeps its own std::system call and its own WIFEXITED decoding, and only needs to read the error file with ReadText now. I won't stretch RunTool to cover a custom stdout target for a single case.

On edge cases: each fixture used to write its capture files under its own names, "stdout"/"stderr" in one and out.txt/err.txt in the other. After this, both use whatever names RunTool chooses inside the given dir. That's fine, because each test has its own dir, which is removed in TearDown. The shared helper has to keep the same quoting as before. The tool path is single-quoted and the redirect targets are single-quoted, and args are passed through untouched because callers already quote them for the shell. The -1 fallback for a non-normal exit also has to stay, since tests compare against 0, 1 and 2 and must not confuse a crash with success.

Beyond the two fixtures, the test build needs the new support source and header, with its include path set so "support/ToolProcess.h" resolves. KDX_TOOL_PATH also has to be defined for that translation unit, or the helper has to receive it. I'll check how the CMake test target passes those definitions. No assertions change meaning, so the existing tests are the check. Every expected exit code, stdout text and stderr message should pass unchanged through the shared runner, including the exact Japanese error messages and the timebase row output.